When the e-mail set-up dialog saves the mail-forwarding settings, its caller cannot tell whether the write actually reached the settings file. A failed save goes unnoticed. Saving should report success or failure so the dialog can tell the user that the server details were not stored.

Right now MailForwardingSettings::save() calls kTable.save for the six fields the dialog shows and returns nothing, so any failure is dropped. The table's save can report an outcome, since the sibling settings classes return it. The underlying SaveSettingsTogether returns false when the file does not take the write, and it restores memory in that case. The fix is to make save() return bool and pass the table's result through, and to change the declaration in the header to match. Every caller of save() then needs a look, and the dialog should probably act on a false result.

In the same place, the stored() helper builds the key string by hand and reads it through section().text with a default. I will use the table's stored(member).value_or(default), which is what the phonebook and general settings now do. The behaviour should stay the same: a missing key still gives the default, and a stored empty value is still kept. A test should show that a stored empty value survives, that a missing key falls back to the default, and that save() returns false when the file cannot be written.